When the shelf view repaints over the dot-grid backdrop, the backdrop and the pane borders are copied straight into the painter, rect by rect, as each exposed part is handled. That makes a whole repaint costly, and there is no way to gather those copies first and carry them out later in one pass. The canvas pieces copied from the dot grid, and the border a pane keeps as a bitmap, should be available as a list of the same draw calls instead of only being drawn at once, so the shelf can paint from such a list. What ends up on screen must not change.

Today PaneSurface::paintOver either strokes the border directly with ContinuousShape::strokeInside, when keptAsBitmap(rect) is false, or hands PaintMemo::drawEdges an edge depth, a cache key built from "pane.over", the stroke colour, the width and the radius, and a lambda that strokes inside the area. All of that is worked out inline. DotGrid::paintPart copies from its kept image straight into a QPainter. Neither one can record its calls. PaintMemo's copy step is becoming a template over a QPainter or a DrawList, and the shelf's paint event is getting a listed path. So these two callers each need a listing version that produces exactly the same calls.

For the pane, I pull the edge, key and paint function into one small helper that returns them together. That way paintOver and a new listOver share one description of the border, and the key and edge cannot drift apart. It matters because a cached bitmap found under one key has to match what the other path would paint. listOver returns false, with nothing listed, where keptAsBitmap is false. Drawing directly cannot be listed, so the caller has to fall back to painting normally. Otherwise it returns whatever PaintMemo::listEdges reports, because the memo itself may refuse: for example when the painter can't copy, or the bitmap isn't worth keeping. It takes a const QPainter only to check whether it can copy and to read the device transform and scale. For the dot grid I move the body of paintPart into a template, copyPart, instantiated for QPainter and DrawList. I'd rather not duplicate the copying logic, and this matches how PaintMemo's copy is templated. paintPart and listPart become one-line forwarders.

Edge cases: the edge formula is unchanged, ceil(max(2r, 0) + width + 1), so negative radii still clamp. The template body only uses calls that DrawList has to provide with the same signatures as QPainter's. I need to check that every call in copyPart, such as drawing a pixmap and filling a rect, exists on DrawList. The header gains a forward declaration of DrawList, and listOver and listPart get declarations with comments. ShelfSurface must treat a false from listOver as a reason to abandon the listed path.

A test should pin down that, for the same pane and rect, painting directly and replaying the list give identical pixels. It should also check that listOver returns false and leaves the list empty for a pane too large to keep. For the dot grid, listPart replayed should match paintPart over a few exposed rects and offsets, including at a fractional device pixel ratio.